hoardscan has no way to validate its configuration without starting a scan. The only way to find a bad setting today is to run the program and watch it fail. Operators want a `--check` option that reads the configuration, reports any problem, and exits with a meaningful code. It should not start scanning, and it should not create configured directories that do not exist yet.

Today applicationMain asks CommandLine for a request. It prints help or version, or refuses with usage and ExitCode::SetupFailed, or falls through to scan(commandText, quitFlag). The command line has no way to stop at validation. I'll add a Check case that builds Hoardscan from commandText and returns its check() result. That reuses the object's normal configuration loading rather than duplicating the parsing in main. The quit flag probably isn't needed because nothing long-running happens. The CommandLine enum and parser need the new request, and usage and the header comment should mention --check.

The subtle part is the settings reader. For each directory setting it calls FileUtils::makeDirectories, so a dry check would create directories as a side effect. readSettings therefore gets a createDirectories argument. When that is false and the path does not exist, the reader accepts the value without making it. An existing path still has to pass isDirectory, so a file in a directory's place is still reported. Scan passes true. A test should confirm that --check on a config naming a missing directory succeeds and leaves nothing created, and that an invalid value yields a failing exit code.